File names move between Qt strings and byte strings in many places: the trigger sound file, config, options, accounts, TLS, the last directory, and buffer/log files. Each place spells out its own local 8-bit conversion, and the connect form uses a different helper. File names should be converted the same way everywhere, so that a name survives the round trip and any later fix to the conversion applies to all of them at once.

Today the trigger tab shows a trigger's sound file with QString::fromLocal8Bit on f.soundfile. On store it compares the edit text against that same conversion, so an untouched name keeps its original bytes, and only an edited name goes through toLocal8Bit. One or both of the same pair of calls is written out by hand in the main form, the module, the program's options loading, and the sound player. The connect form instead goes through S(). I want one pair of helpers in a shared header, FileName and FromFileName, and every caller switched to them. That is better than keeping the inline calls, because the encoding choice then lives in one place and cannot drift.

In this tab the comparison in StoreTrigger has to use FromFileName too. Otherwise an untouched name whose bytes are invalid locally would look edited and get rewritten. The header comment in the byte-text header should now point at the new helper. A test should check that FileName(FromFileName(x)) gives back x for ordinary names, and that an unedited sound file keeps its exact stored bytes.